The macro history the file sort keeps holds everything the last listed file defined, even once no discovered file remains that could read those definitions. That memory is wasted. It should be released, and a file listed afterward must still see the last file's macros.

VeriMacroHistory keeps a NAME_CHANGES entry per name, with its changes in step order. It also keeps m_first_step, and m_slots, a hash table of pointers into m_names. The only way to release anything today is to drop the whole history. After a sort, the last listed file's step only matters to discovered files, which are read after all listed ones. If every file is listed, those changes are dead weight. I want a ForgetFrom(step) that, for each name, pops changes at or after step from the back and frees their macros. It drops names left with no changes and recomputes m_first_step from the survivors. Because dropping entries leaves m_slots with dangling pointers, I clear the slots and re-slot each kept name with SlotOf, keeping the table size unless nothing is left.

The sort state calls this after scanning (and, in FinishStream, after discovery), but only when every file is listed. It records that it trimmed. AddFile then redoes the scans when another listed file arrives, because that file would otherwise miss the forgotten macros. ForgetScans and ClearRegisteredFiles reset the flag. A test should register defs.v defining LATE and sort it. It should then list top.v, which uses LATE under `ifdef, and expect late_child.v to be discovered with no messages.